Frames captured by the simulator bus carry no record of when they arrived. Each one holds its raw bytes, sender and parsed bus fields, but nothing that says when it came in. That makes it impossible to measure intervals between frames or to line captures up against other logs. Every received frame, whether it comes over UDP or TCP, should carry an arrival time in nanoseconds since the epoch. For UDP on systems that report it, this should be the kernel's receive time rather than the moment the application got around to reading the datagram, because the read can happen much later under load.

Today readUdp drains pending datagrams in a loop. Each one goes through readDatagram, is parsed with SimFrame::parse, gets its sender and port attached, and is handed to record. TCP frames reach record by a separate path through the partial-frame buffering. record appends the frame to m_frames and emits frameReceived, so every frame passes through that one place. No step takes a time, so consumers of frameReceived can only stamp frames themselves. Because of the signal hop and the readyRead batching, that stamp is later and less even than when the packet actually arrived.

I want a single arrivalNs field on the frame, in nanoseconds since the epoch, with 0 meaning unset. For UDP on Linux, the kernel can attach a receive timestamp if SO_TIMESTAMPNS is turned on for the socket. Qt's readDatagram does not expose ancillary data, though. Rather than drop QUdpSocket and write my own receive path, I'll peek at the waiting datagram just before reading it. The peek is a recvmsg call with MSG_PEEK and MSG_DONTWAIT, a one-byte buffer, and a control buffer sized for a timespec. I then walk the control messages to find SCM_TIMESTAMPNS. The datagram stays queued, and readDatagram takes it normally afterwards. Peeking one byte of a datagram truncates only the copy, not the queued message, so this is fine. I turn the option on in listenUdp right after the socket is bound, because that is when the descriptor exists.

As a fallback, record fills arrivalNs from the system clock whenever it is still 0. That covers TCP, non-Linux builds, systems without SO_TIMESTAMPNS, and a failed peek. I use system_clock rather than steady_clock so that the fallback values share the kernel stamp's epoch base and stay comparable with it. The setsockopt return value is ignored on purpose: if the option is refused, no control message comes back and the fallback takes over. The platform includes are guarded by Q_OS_LINUX and the peek by both Q_OS_LINUX and SO_TIMESTAMPNS, and elsewhere the helper just returns 0.

There are edge cases. A peek that finds nothing, because the queue raced empty, returns 0, and the following readDatagram will fail and break the loop anyway. A stamp of exactly zero can't happen in practice, so treating 0 as unset is safe. Frames that are replayed or built by hand and then passed to record get stamped at record time unless they already carry a value, which seems right. The peek and the read target the same head-of-queue datagram because the loop runs on one thread.

Besides the new member on SimFrame, anything that serialises or displays frames may want to show the field, and that still needs checking. A test should send a UDP datagram and assert that arrivalNs is nonzero and close to the current wall-clock time. It should do the same for a TCP frame, and confirm that two datagrams sent in order get non-decreasing stamps. It should also confirm that a frame arriving with a preset arrivalNs keeps that value after record.